The event journal that backs the event streams promises to hold the newest 65,536 events, whatever their size. Events are packed compactly, but a DNS name written with escapes can run past a thousand characters. A flood of such events would make the journal hold many megabytes more than it does with ordinary traffic, with no limit. The journal's memory should have a fixed bound in bytes. Once events are that large, it should let the oldest go sooner. Readers must still resume anywhere in what remains and be told exactly how many events they missed. With ordinary events, it should return to full capacity.

Today the journal keeps at least `kCapacity` (65,536) of the newest events, each packed as one record into blocks. A block closes at `kBlockEvents` records or `kBlockBytes`, whichever comes first, and old blocks are dropped only by count. Typical records are about 100 bytes, so the count bound keeps memory modest. Nothing limits bytes, though. A name of 1,000 characters of `\255`-style escapes makes records of roughly 1,100 bytes, and 65,536 of those is tens of megabytes held for as long as traffic lasts.

I'll add a byte bound, `kMaxBytes` at 16 MiB, next to the count. The journal keeps a running `bytes_` total of the block footprints in the list, counting the filling block, and drops the oldest blocks while either limit is exceeded. A `bytes()` accessor exposes the total. I prefer this to capping record size or truncating names. Truncation would change what readers receive, and the stream must read back each event exactly. Dropping whole old blocks fits the existing immutable block list and recycler: readers' views keep old blocks alive by pointer, so this never invalidates them. Spare recycled blocks and blocks held by a slow reader's view sit outside the count, and the header comments should say so. The `size()` comment has to change too: the journal holds at least `min(lastSeq(), kCapacity)` only while that many fit. Otherwise it holds fewer, but always at least the newest block.

The test should append 200,000 events carrying such a name and check several things. It asserts `bytes() <= kMaxBytes`. On glibc it also checks real heap growth through `mallinfo2().uordblks`, allowing a few blocks of slack. The bound must actually be used, so `view.size()` should exceed `kMaxBytes / 2 / 1100`, and it should stay below `kCapacity`. Resuming with `follow(1, ...)` must yield consecutive seqs from `firstSeq()` through the last, each equal to what was appended. It must report `top` as the last seq and `missed` as `firstSeq() - 2`, the seqs between 1 and the first one held.

Finally, the test appends twice `kCapacity` ordinary events. The journal should climb back to at least `kCapacity` held while staying within `kMaxBytes`. That shows the byte bound does not permanently shrink the count bound.